Every frame benchmark carries its own copy of the "least of the repetitions" statistic, and each one fixes its own repetition count and minimum time per repetition. Because those settings are set per benchmark, they cannot be changed for the whole suite at once, for example to make a short run. We want the statistic defined once and shared. We also want each benchmark's timing settings to go through one common point, so every benchmark can be tuned the same way without editing each file.

Today the play-frame file and the recording-frame file each define a local `Least` over a `std::vector<double>` using `std::min_element`; the play-frame file pulls in `<algorithm>` and `<vector>` just for it, and the recording-frame file `<algorithm>`. They pass raw values straight into `MinTime` and `Repetitions`: here `kSecondsPerRepetition` (0.1) and `kRepetitions` (15), and in the recording file the literals 0.1 and 15. My understanding is that per-benchmark settings in the benchmark library take precedence over its command-line defaults. If that is right, a run-wide flag cannot shorten these runs, and I should confirm it before relying on it. So I route both values through small shared helpers, `MinSeconds` and `Repetitions`, and move `Least` to the same shared place. That is probably the `figures.h` header both files already include, though I still need to check where it fits best. Each file keeps its own constants, and by default the helpers should hand them back unchanged.

After the move, the local `Least` definitions and the headers that only served them can go in every benchmark that registers "min". The runner benchmark is being reworked alongside this and may need the same treatment, so it needs a look. If a shorter run ever drops repetitions to one, the library probably computes no aggregates, and with aggregates-only display set the output may come out empty. A check should confirm that default runs still report a "min" aggregate over the same repetition count as before, and that a shortened setting really takes effect.